A serial driver can keep a cancelled break wait blocked for a long time after the programming cycle asks to stop listening. Today the cycle depends on the listener letting go of the port promptly, and nothing checks how it behaves when the driver holds on. The cycle should give the listener a short, bounded grace period, then leave the port to it and end with "Serial Number not found." before the erase, without touching the port again. The listener should close the port itself once the driver releases. This matters so a misbehaving driver cannot stall the station or corrupt the port.

The trace fixture's run helper starts the dialog, joins the cycle thread, ends the trace right away, and then expects no protocol violations and zero running threads. That works only while every thread the cycle starts ends before the cycle does. Once the cycle may abandon a listener stuck in a break wait, that listener outlives the cycle thread. Its final wait result and port close would then land after `cycle_trace::End()` and be lost, and the thread-count check would fail. So before ending the trace, the fixture has to wait, bounded by `plat::WaitUntil` with a generous deadline, until `plat::RunningThreadCount()` reaches zero. Joining the listener from the test is not an option, because the cycle has deliberately given up ownership of it. I also need the clock header for `NowUs`.

The new test makes the simulated device silent and has it hold the cancelled wait for 2000 ms. The expected trace should pin down the timing and the order of events: found on COM1, released, armed, then the cycle end with "Serial Number not found." 3.5 s after arming. That is 3 s of silence plus the 500 ms the stop request gives the listener. Nothing then happens on the port until, 1.5 s later, the held wait returns (presumably with the cancelled result, traced as -1) and the listener closes COM1. The trace must contain no erase and no cycle-side port access after the cycle ends. The sim option and the cycle's grace logic likely live in other files that still need to match this.